When the per-feed cap on reported failures is reached, the extra ERROR and WARNING log lines still get written. This happens for "Master zones cannot specify 'masters' directives" and for "Syntax error in ..., line N". It floods the log even though events are suppressed. Those log lines should be capped together with their events.

Today report_record_failure checks within_cap and silently returns when the cap is exceeded, so its own ERROR line and EPU04 event stay capped. The caller gets no way to know whether anything was written. In apply_directive, the MASTER-on-master-zone path logs its own LOG_ERR before calling reject, so that line is always emitted. The two syntax-error paths in add_import_rec and parse_import_entries likewise log the WARNING before feed_line_failure and ignore its result.

I'll make report_record_failure return true when written and false when only counted, and update the header comment to match. reject will forward that value, and the extra LOG_ERR becomes conditional on it. feed_line_failure already returns bool, so I'll fold the syntax-error WARNING and event into one helper that logs only on true, which also removes the duplication. A test should push failures past the cap and check that the extra log lines stop while the counts still go up.